The file-signature module (the MZ/PE, registry hive, event log, SQLite and LNK detectors with type codes 30 to 38) has two problems. First, nothing in the table gives each signature the short name that `-filter_sig` accepts, so those names live somewhere else and can drift from the table. The names are "mz", "16bit_mz", "32bit_pe", "64bit_pe", "pe", "hive", "evt", "sqlite" and "lnk". Second, the module reads stream bytes through the application context, which ties pure header tests to volume I/O. The module should hold each signature's filter name and list every signature in type-code order. Stream reading should belong elsewhere, and detection results must not change.

Right now the module has a private `table` of `signature_info` rows. Each row holds a type code from 30 to 38, the number of leading bytes its test reads (0x40, 0x200 or 0x10), a label, group text and detail text, and a test function. `find_signature_info` looks a row up by type. `signature_stream` picks the last `$DATA` row in the entry's catalogue. The file also defines `read_stream_header`. For a resident stream it copies from `record_copy` at `value_offset`/`value_length`, starting at `offset`. For a non-resident stream it gets the volume through `context_volume(ctx)` and calls `read_first_bytes` over `stream.runs`. In the non-resident case it clamps the read to `data_size` so cluster slack is never counted. That one function is why the file includes `app/mft_entries_ctx.h`, `ntfs/source_opening.h` and `ntfs/stream_reader.h`.

The related code is moving away from `mft_entries_ctx`. The volume code now reads records through its own header helpers. Path lookup now goes through an entry reader and its `records()` object instead of `ctx_`. A signature module that still takes `mft_entries_ctx&` works against that direction. It also makes the pure byte tests depend on app state. So I'll take `read_stream_header` and its declaration out of this file and header, which leaves only the table, the tests and `signature_stream`. The function needs a new home, probably beside the entry reader or the volume that owns the runs. I still have to check every current caller and repoint it. The resident and non-resident behaviour must stay exactly as it is: a zero length returns false, an offset at or past the value or data size returns false, the read is clamped to what is left, and an empty result counts as failure.

For the filter names, the code itself points to the obvious design. The table already serves as the single list keyed by type, so each row gets a `name` field as its first member, and a `signature_table()` accessor returns the whole table as a `std::span<const signature_info>`. A separate name-to-code map elsewhere would be one more list to keep in step with this one. With the names in the table, the `-filter_sig` parser and any help text can walk the span in type-code order. I'll put `name` first and write the initialisers positionally, with every row updated in the same edit so no field shifts by accident.

There are a few edge cases. The rows for 31 to 34 have empty group and detail text but still need names, since a filter can name them alone. The names must be unique and lowercase the way the option spells them. "evt" covers both event log forms the detail text mentions, because they share one test. `find_signature_info` keeps its current meaning, so callers that look up by code are unaffected.

Beyond the header declaration, anything else that used `read_stream_header` or included this header for it needs updating. The `mft_entries_ctx` forward declaration comes out of the header. `<algorithm>` and `<cstring>` stay because the tests use them.

Tests should check several things. `signature_table()` should have nine rows with types 30 to 38 in ascending order, and the exact names listed above. `find_signature_info` should still return null outside that range. The moved reader should still refuse a zero length and an offset past the end, and should clamp a non-resident read to `data_size` instead of returning cluster slack.